The history file reader is about to refuse records whose end is not where their count says: a model outside 0..2, or a text length byte beyond its field's capacity. It will also refuse counts above a fixed bound. The fuzz target for the reader asserts none of this. It should fail whenever an accepted record breaks these rules, and whenever the count bound fires on an input too small to hold that many measurements.

Today the fuzz target reads arbitrary bytes as a record. A damaged file must raise EStreamReadError and leave the caller's record as it was, and a foreign header must return false with the record unchanged. For an accepted record, it checks that the measurements fit in the input and that the read did not go past the end. It then writes the record back and compares bit for bit. It never asks whether the model or the text length bytes are plausible. So a count that is too small, which makes the reader take part of a measurement as the tail, would pass unnoticed. The reader is about to reject exactly that, so the target should pin it down. I assert that rec.Model is in 0..2. For the texts I check the raw length bytes in the input, counted back from the consumed position (44 bytes back for the device name, 33 for the file name, bounded by 10 and 30). The decoded DeviceName and FileName go through the code page conversion, and their UTF-8 length says little about the byte on disk. Because the record was accepted, consumed covers at least the header and tail, so those indexes stay in range.

The reader now also raises EQvDynamicLimit for a count above kMaxRecordSetValues. The check against the stream's remaining bytes comes first, and a count that large needs hundreds of MiB of input. Reaching that exception inside the fuzzer would therefore mean the checks ran in the wrong order, so I catch it and fail. The unit test for damaged counts, models and lengths covers the specific cases.